The batch aligner takes a long positional parameter list: graphs, transition model, acoustic model, device, features, options, sub-batch size and pass. Silence boosting also needs a second, nearly identical entry point. I want one call that takes a single description of how to align. The alignment code should also move out of the training pipeline into its own module so it can be used outside training. The align benchmark must keep working after the move.

Today the benchmark calls train::align_batch with the graphs, the transition model, the AM, a null device, the features, default AlignOptions, 64 and the pass, all positional. align_batch_boosted repeats that whole signature and adds silence_pdfs and boost_silence. The code is now moving from train/pipeline/align.h into align/batch.h. The models, device, options, batch size and silence boost become fields of one Aligner record, and align_batch takes that record plus the graphs, features and pass. Boosting then becomes two fields rather than a separate function, and the boost check moves into check_boost_silence.

In this benchmark I swap the include for align/batch.h and build the record with designated initializers, keeping nullptr and 64 so the measured work stays the same. Silence fields are left at their defaults, so boost is 1 and no model copy is made. The include of kaldi/hmm/event_map.h is probably something the old header pulled in indirectly, so it needs a check that it is really needed here. A test should confirm that results match the old call and that an invalid boost still throws.